The cache engine interface the shell reaches gives no way to hand the engine the app's update preferences. It also cannot tell whether a newly switched version's first start was healthy, confirm it, or roll it back. Apps need this so a broken web version does not strand users.

Today the protocol covers requests, caching, switching, the local file path, the cache upgrade and the listener. Nothing on it takes an update policy, and nothing asks about launch health. The plugin side now reads AutoRollback, CheckFreeSpace, FreeSpaceMarginMB and UpdatePublicKey into a TWUpdatePolicy, and a launch-health monitor wants to judge the first start of a version. Both need to reach the engine through the protocol rather than by casting to the concrete engine. So I am adding pure virtuals to the protocol. One is setUpdatePolicy. The others are versionOnTrial, runningVersionHolds(url), confirmHealthyStart(version) and rollBackUnhealthyStart(version, reason), which returns an optional TWRollback. That means the interface header has to include the rollback and policy headers.

TWNativeCacheEngine has to override all five. setUpdatePolicy forwards to TWNativeCache, and the health calls go to a new TWVersionHealth member built over the same native cache. Any other implementers or test doubles of the protocol probably need the same overrides, and that still needs a look. Tests should show that the preferences end up in the engine's policy. They should cover the defaults, explicit off values, a margin that is not a number and leaves the default, and a key that even if bad means only signed versions are accepted. They should also show that notifyAppReady on a freshly cached version clears versionOnTrial and keeps that version running.